When the test robot waits for a dialog that never appears, the test hangs indefinitely inside a modal loop with no output. It should instead fail promptly and visibly, reporting which expected window (caption and text) it was waiting for, so hangs become diagnosable failures.

The robot's watcher thread loops, takes the lock, and reads Steps[Next]. If every step is already used up, it does `continue`. Otherwise it enumerates the watched thread's windows with EnumThreadWindows looking for a match. Nothing limits how long it waits, so a window that never appears leaves the test stuck forever in a modal loop and gives no clue why. I'll keep a lastTime timestamp and refresh it while there are no pending steps, so idle periods don't count. Once a step has been waiting more than 30 seconds, I print the step's Caption to stderr. When TextContains is non-empty, I also print " showing " followed by that text. Then I flush and call ExitProcess(3).

I'll exit hard rather than signal the test thread, because the test thread is blocked in the modal loop and can't react to a flag. lastTime probably also needs updating wherever a step is matched and Next advances. That code is outside this section, so I still need to check it, or the timeout will measure from the wrong point. A test should show that a missing window ends the process with code 3 and this message.